A save that runs into the process's file-size limit can end the whole program instead of failing: the program never asks to be told about an oversized write, so the system's default for that case stops it and unsaved work is lost. The saver tests hide this because they switch that signal off themselves before saving. The program's own start-up should make such a write fail like any other write error, so the user gets the normal "failed to save" message and keeps their work. The tests should rely on that same start-up, not on their own setup.

Right now `main` builds the `QApplication` and then calls `platform::quitOnTerminationSignals()`, and that is all it does about signals. In the saver test for the file-size limit, the forked child calls `std::signal(SIGXFSZ, SIG_IGN)` before it lowers `RLIMIT_FSIZE`. The comment there says it plainly: without that line, a write past the limit ends the process. So the test proves that `QtFileSaver` handles a failed write well, but only in a process the test prepared itself. The shipped program never ignores `SIGXFSZ`. A user under a file-size limit who saves a big design would see the program die, not the "Failed to save" message, and the changed design would go with it.

I will add one start-up entry point in the platform signals code. It ignores `SIGXFSZ` and then installs the termination handlers. `main` calls it where it now calls `quitOnTerminationSignals()`. I could instead ignore the signal inside the saver around each write. But signal dispositions belong to the whole process, so flipping one back and forth in a library routine is fragile, and it only covers writes that go through that routine. Another option is to leave each test doing its own `std::signal` call. That is exactly what hid the gap, so I don't want it. With one function that both the program and the tests call, the tests cover what the program actually does at start-up.

There is an ordering issue. The termination-signal setup probably depends on the application object existing; the new test comment assumes the program sets up its signals only once its application exists. So the size-limit test calls `testsupport::testApp()` before it forks. Then the child calls `platform::setUpProgramSignals()` and sets both limits to `c.limit`. That lowers the hard limit too, which is fine because the child exits right after. The full-disk test does not change its setup. It only switches to the shared helper, since a full tmpfs gives an ordinary write error and no signal.

The fork-and-pipe helper `inChild` moves out of this file into a shared test-support header. Another test needs the same isolation, and one copy is better than two. Its behaviour should not change: it returns the child's report, or "(child failed)" if the child did not exit cleanly. Because it moves, this file no longer needs `<csignal>`, `<functional>` or `<sys/wait.h>`. It does need the new includes for the platform signals header, the child-process helper and the test app.

I also want a test at the main-window level that goes through the real menu path without forking. After opening the kayak and marking it changed, it calls the same start-up function. It then lowers only the soft `RLIMIT_FSIZE` to half the design text's size and keeps `rlim_max` from `getrlimit`, so the limit can be put back for the later tests in the same process. It answers the dialog with an existing file holding old content and clicks SaveAs. After that it restores the limit straight away, before any assertion can return early.

That test should pin down several things. The only message is "Failed to save to the file: '…'" naming the target. `DesignChanged` stays true, and `FileName` and the window title still point to the old name. The replaced file still has exactly its old bytes. The folder holds two files, so no temporary file is left. The existing saver cases keep checking the same outcomes per command, now under the program's real signal setup instead of a test-only one.